The command-line tool still has ways to damage a base or to act on it silently, and the end-to-end tests cover none of them. The base must only change when the job is sure to succeed.

- load-base has to refuse anything that is not a base file before touching the tables: a table, an RTF template, a picture, an archive, zero bytes, UTF-16, a folder, a pipe, or an oversized file. It should say why it refused. A successful load should keep the former base in Base/ unless --no-backup is given.
- Imports must not cut text silently or store half a job.
- A base held by the window or by another command must be refused at once.

Today the end-to-end suite runs the CLI through runCli, which sets a child-process modifier only when an errFd is passed, to redirect stderr. The byte-for-byte check in FailingJobsLeaveTheTablesByteForByte counts five files under Sys: three tables and two memo files. Once commands hold a lock on the base, a lock file lives beside the tables, so that count becomes six. The new comparisons of "the tables as they were" ignore it. I'll add a tables() helper that takes sysFiles and drops kvirton.lock, and use it in the new tests.

For load-base, I want one table-driven test with the ways a wrong file can arrive:
- the questions table itself
- an RTF template
- a PNG header
- a ZIP header
- 100 KiB of zeros
- a valid base written as UTF-16 with no byte-order mark
- the Base folder
- a FIFO made with mkfifo
- a sparse file one byte over 1 GiB

Each case checks exit code 1, a Russian fragment naming the reason, unchanged tables(), and an empty Base/. The empty Base/ matters because the backup is written before the tables are replaced. If the file weren't validated first, a rejected load would still leave a backup behind. The sparse file keeps the size case cheap on disk, and the FIFO case also goes through import-questions so a list import can't block reading a pipe. The good path loads a tiny base and expects exactly one backup-*.txb, with its native path printed on stdout. Loading that backup back with --no-backup prints nothing, adds no second file, and restores the original question dump.

A second test covers silent cuts. An imported line with 0x1A must become a space with a "Строка 1" warning, visible in both text columns of the dump. An import of kMaxQuestions lines on top of an existing base must be refused whole, naming the 32767 limit. For generate, I'll rewrite Voprosy.DBF through NewTableFile without NGRUPPY. Generate must then fail naming the field and leave Bilety.DBF unchanged. For init, a folder holding only an orphan Voprosy.DBT must fail and leave that memo file untouched, with no table created.

For locking, I take BaseLock::acquire in the test process with each access kind and run a command against it. A window lock refuses both writers and readers. A change lock refuses generate and save-base. A read lock refuses load-base but lets dump groups run. Each refusal must say who holds the base and "база не изменена". An elapsed-time bound of 20 s shows that the command refuses rather than waits. save-base must not leave its output file. After the loop, an import succeeds, proving the lock is released.

The file-size case needs runCli to set RLIMIT_FSIZE in the child. So I'll fold both concerns into one modifier that always runs: it does dup2 when errFd is given and setrlimit when a limit is given. The limit is the largest current table plus 16 KiB, so the tables themselves fit but a 300-line import of 200-byte questions can't finish writing. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process. The CLI therefore probably needs to ignore that signal so the write fails as an ordinary error, reported as "файл слишком большой" and "Ничего не загружено". The test pins exit code 1 rather than death by signal, and runs for both import-questions and import-groups with tables() unchanged.

New includes follow from this: BaseLock and BaseTables for the lock and table paths, NewTableFile for the broken table, QElapsedTimer, algorithm for max, and sys/resource.h and sys/stat.h for setrlimit and mkfifo.